Code that needs a node's world transform as computed for a specific camera has no checked way to get it. If a node was never cached by that camera, the index into the camera's cached transforms can be out of range. That lookup should fail clearly, with an error naming both the node and the camera, instead of reading past the array.

The camera keeps an array, m_worldTransforms, of world transforms it computes. Each node records its slot through cachedTransformIndex(). Today callers would have to index that array themselves, and the node's index may be negative (probably meaning "not cached") or left over from some other camera's pass, so it can fall outside the array. I want one accessor on Camera that takes a const Node*, checks that the index is at least zero and below m_worldTransforms.size(), and returns a const reference to the stored float3x4.

When the check fails, I throw a lang::Exception through lang::throwError. The message uses lang::Format with the node's name() and the camera's name(), so the error tells the caller which pairing went wrong. That means including Exception.h and throwError.h here. The header needs the new declaration too, and I should check whether lang::Format is already reachable through those includes. Tests should cover three cases: a valid index returns the right matrix, and both a negative index and an index equal to the size throw.